Several test files each carry their own copy of the same little-endian byte-writing loop, and some also spell out the WAV "fmt " chunk for 16-bit stereo PCM by hand. One has a local `littleEndian` function, another has a lambda, and others patch header bytes with inline loops. The duplicates can drift apart and make the tests harder to read. The test suite should have a single shared way to produce these header bytes, and every test that builds or patches WAV/AVI headers by hand should use it.

This test file defines a `littleEndian(value, bytes)` helper that emits the least significant byte first. `bigEndian32` uses it and reverses the result. `wavStart` uses it to build RIFF/WAVE plus a 16-bit stereo "fmt " chunk byte by byte: format 1, 2 channels, the rate, rate×4 byte rate, block align 4, 16 bits. The same loop also lives as a lambda in another test's `wavHeader`, as a `put` lambda in `wavSizes`, and inline in `setAviAudioStart`. The fmt chunk layout is written out twice. Nothing here is broken. The problem is duplication.

I'm moving one `littleEndianBytes(value, count)` and one `pcmFormatChunk(sampleRate)` into the shared media-test helper, next to `setAviAudioStart`, and declaring both in its header. The header needs `<cstdint>` because the new signatures use `uint64_t` and `uint32_t`. A more general WAV builder was an option, but the callers differ too much: riff size, tag lists, RF64 with ds64, and a rate of 0. So I'm sharing only the two pieces they all repeat. In this file, `littleEndian` goes away. `bigEndian32` reverses `littleEndianBytes`. `wavStart` becomes "RIFF" + size + "WAVE" + `pcmFormatChunk(rate)`. `writeHugeTagList` and `writeWrappedRatelessWav` just switch names.

I need to keep the semantics exact. `littleEndianBytes` takes a `uint64_t`, so `dataBytes` over 4 GiB still truncates to its low 4 bytes, which is the wrapped size that test depends on. The byte-rate field is `rate * 4ull` as before, so a rate of 0 still writes zeros. The patching sites switch to `std::string::replace` with a 4-byte string at the same offsets, so the length doesn't change. No new tests are needed. The existing ones should pass unchanged, because the bytes written stay identical.